Line graphs walk every record of the data set each time their bins are filled, even when a time window is set or the X axis shows time and most of the recording lies outside it. Point graphs already pass over whole pieces of records whose times fall entirely outside the window or axis. Line graphs should get the same saving on large data sets, and their bins and outside count must stay exactly as they are now. The test for whether a piece lies outside a time range should also live in one place rather than being written separately in each drawing path.

In the sweep drawing, DrawShare works out for itself whether the data set's PieceTimes are trustworthy. It compares the span count with the record count rounded up to whole pieces, takes a span pointer that is null when the two disagree, and calls a local PieceOutside helper for the time filter and for each time axis. TZTLineGraph::FillBins has no such step. It loops over data.Recs one record at a time and drops out-of-window records only through its per-record timeFilter and range checks.

I'll move the test onto ZTDataSet as a const member that takes a piece's first record and a from..to range. It returns false when PieceTimes don't match the records, and otherwise tests whether span.Last < from or span.First > to. DrawShare then calls it directly. Its behaviour is unchanged, because the old null span also meant "never skip", and the index first / PieceRecords is the same one it used before. Keeping the size check inside the member means no caller can index stale spans.

For FillBins I'll turn the loop body into a lambda and wrap it in a loop over pieces, so a whole piece can be skipped. The event rule has to see every hit, so when events is active nothing is skipped. Otherwise a piece is skipped when timeFilter is set and it lies outside timeFrom..timeTo, or when xTime is set and it lies outside xMin..xMax. Skipping must not change OutsideCount. In the per-record path, a record outside the time filter returns before anything is counted, and with xTime a record whose x is out of range isn't counted either. So skipped pieces would have added nothing anyway. The bounds are inclusive, so a span whose Last equals from is kept.

Tests should check that FillBins gives identical bins and OutsideCount with and without valid PieceTimes, for both the time filter and a time X axis. They should check that nothing is skipped when an event rule is in use. They should cover the member returning false when PieceTimes are missing or the wrong length, and the inclusive edges.